When a thorough GIF run has less memory room than its full need, it should still finish with a result while reserving less. Today only the single "one byte short" case is tested. The test should also check the intermediate reservation levels, so that lower budgets are covered and do not regress.

The test first measures `need`, the bytes a GIF holds at finish. Today it then runs only once with the document limit set to `need - 1`. In thorough mode there are now several tiers. With the most room, the standard result is made beside the plan. With less room, it is made before the plan instead. With less still, the plan declines. Each tier should reserve strictly less than the one above and still produce a report that is not Failed.

I'll make `need` mutable. In thorough mode I'll add a loop of at most four steps. Each step caps the limit at `need - 1`, runs the file again, and stops at the first Failed report. If the run succeeds, the step expects the reservation to be strictly lower than the previous one and then lowers `need` to it. The existing block after the loop then applies to the smallest need found. That keeps its check that running one byte short behaves as before, but now at the bottom tier. The cap of four steps keeps the test bounded if the reservations stop shrinking.